While a mouse edit of the stage is under way, for example a move started with M that is waiting for its ending click, the graph still takes clicks. A click below the baseline jumps to another frame. A double click on a key, or the graph's right-click menu, can change the keys of the object being moved, and the gesture then records the wrong state. The graph should ignore such clicks until the edit ends.

FrameCommandEnables already knows when a mouse edit is in progress. It ORs addingPoints, movingPoint, insertingPoint and sizingRadius into pointEdit, then adds moveMode. It uses that result only to grey out commands. The graph's clicks do not go through those command enables, so nothing stops them. I want one predicate that both places share, so I am moving the mouseEdit expression into a free function MouseEditInProgress(state) next to FrameCommandEnables and calling it there. Copying the OR into the graph code would let the two drift apart. CMainFrame wraps the function over CommandState(), and CProjectPanes::EditsAllowed() returns its negation. The graph probably needs to consult EditsAllowed before acting on a click, a double click or its context menu, and that wiring still needs checking.

A test should start a move that keys the emitter at frame 5. During the move it should click below the baseline at frame 20, double click the key at frame 10 and right-click there. It should then check that the frame stays at 5, that no menu opens, and that the position keys match the state before the move once it ends with a right click. After the move, the same click below the baseline should reach frame 20.